Today, following a link to a page first opens whatever file the link names and only afterwards checks that it is a regular file. If the target is a device, opening it can have effects of its own: a pty gets allocated or a watchdog gets armed. A FIFO gets opened too. Only regular files should ever be opened as pages. Anything else, including a symlink to a FIFO or a socket, should be refused untouched and reported the same way as today.

At present open_page_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. The non-blocking flag stops a writerless FIFO from hanging the browser. It does not stop the open itself, and for a device the open is the action that matters. The refusal therefore has to come before open. I plan to stat the path first. stat follows symlinks, so a link to a FIFO is caught as well. A directory gets EISDIR, and everything else that is not a regular file gets ENODEV, which matches the documented errno values.

The path can change between the stat and the open, so the open must still assume it could be anything. I keep O_NONBLOCK, add O_NOCTTY so that a tty can never become the controlling terminal, and keep the fstat check and the F_SETFL reset afterwards. I move all of this into a helper that returns a descriptor or -1 with errno set, and open_page_file stays a thin wrapper that does the fdopen. The header comment should mention sockets. Tests can put an inotify IN_OPEN watch on a FIFO, and on the FIFO behind a symlink, and assert that no open event ever arrives. They should do this both in the checker and in the viewer, while the links still come out as missing or bad pages as before.